Programs that hold many images at once, such as thumbnail lists or multi-page documents, have nowhere to keep them except ordinary memory or one temporary file per bitmap. We need a list that stores many device-independent bitmaps together in a single temporary file. It should keep only a bounded number of them mapped at a time, and it must never leave the file behind. Separately, a file-backed bitmap on a nearly full disk, or one past the process file-size limit, should fail cleanly or fall back to memory. It must not crash on the first write.

Today a file-backed TIEBitmap gets its storage from AllocateFile. It makes a temporary file, unlinks it at once, sizes it with ftruncate and then maps it. ftruncate only sets the length, so the file can be sparse. When the disk later fills, the first write through the mapping raises a bus error instead of an error we can catch. I plan to reserve the bytes with posix_fallocate when the file grows, through a small helper that truncates when the size shrinks. AllocateFile then fails early and the caller can fall back to memory. The same helper has to serve the new list, which grows and shrinks one shared file.

For the list itself, one file holds 64K-aligned blocks. Each block starts with a 48-byte header: a little-endian BITMAPINFOHEADER plus three 255 bytes, then the rows bottom-up. I could keep a TIEBitmap per image, but that probably costs a descriptor and a mapping for every image. A single file with at most ViewLimit views, dropping the least recently used first, keeps that cost flat no matter how many images there are. Space comes first-fit from a free list, and neighbouring free blocks merge. When the file must grow, the step becomes the new block's size plus the previous step, so growth speeds up, and it drops back to one unit once the list is empty. The folder falls back to the temp folder; if neither works, the constructor raises EFCreateError.

The edge cases are where I expect mistakes. A refused request must leave the list exactly as it was. That covers a zero or negative size, a width or total past the pixel cap, a bad bit depth, a TBitmap with no pixel format, and a file the system will not let grow. FileSize, AllocatedEnd and the image count must not move. A reused free block must read as blank again. CopyFromTBitmap should keep the block when the shape is unchanged. When the shape changes, it takes a new block and frees the old one, and if the bitmap is refused the old pixels and header must survive. Deleting a mapped or checked-out image has to unmap it and drop its TBitmap, so MappedCount stays right.

Tests go in this file. One pins the header bytes exactly, the row length of 32 for width 10 at 24 bits, the bottom-up row order and zeroed pixels. Another walks the offsets through growth, first-fit reuse, merging and shrinking back after every image is deleted. Another adds twelve images under the default limit of ten and checks which stay mapped, that using an image moves it to the end, and that evicted pixels read back from the file.

Further tests cover round trips of 24-, 4- and 1-bit bitmaps with their palettes, the default grey ramp, and write-back of a checked-out bitmap only on release. For refusals, I lower RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so file growth fails for real, and restore both afterwards.

The temp-file test uses a scratch folder from mkdtemp and checks it stays empty while the list lives and after it is gone. It sets TMPDIR through a guard that restores it, to cover the fallback and the error case. Finally, under the same file-size limit, a 200×200 24-bit TIEBitmap of 120000 bytes should end up in memory. Its 40000-byte alpha channel should still land in a file.